The rules layer's type names clash with the wire records. Both have a GameState, a Player and a Square, so the bots code needs using-declarations just to say which one it means. The rules' types should get distinct names, and the bots header should be updated to use them, so each name means one thing.

The bots header declares chooseMove and playTurn against rules::GameState. The implementation pulls in rules::GameState, rules::Player and rules::Square with using-declarations, because the wire records share those names. The rules are being renamed: the game becomes Game, a seat becomes PlayerState, and a shape offset becomes SquareOffset. GameStatus moves out of the rules namespace into its own header, and the board is now a CellGrid. So this header's two signatures only need the parameter type changed to rules::Game. Behaviour, seeding and the pass/none contract stay as documented.

Alongside, the bots source switches its using-declarations and its Sides/Diagonals arrays to SquareOffset. Its status check becomes a bare GameStatus, which probably resolves through the using-namespace directives. The bot tests need korvana::GameStatus brought in and their types renamed. Existing tests, such as full bot games finishing and bots opening in their own corner, should still pass unchanged apart from the names. Any other callers of these functions probably need a look.